When the decoder window reloads a growing log, whether by following or by F5, the chart loses the zoom and pan the operator set. The wanted behaviour is that a reload keeps the chart's view over the frames that arrive. A view that ends at the newest frame should slide on to the new newest frame, and a view of the whole pass should stay whole. Stepping through frames should still bring the current frame into the chart's view.

Today the reload lambda calls ReloadLogs with updates disabled, and on success it calls CountLimits and KeepShownLogs. Nothing in that path captures the chart's x range, so whatever the reload does to the axis is what the operator sees, and the zoom is lost. I capture the view through ChannelPanel before ReloadLogs and hand it back after a successful reload, while updates are still off, so nothing flickers. ChartView belongs to the chart. The rules for sliding the newest frame or keeping the whole pass live there, so the window only carries the view across. The tests pin the rules down: a stretch stays at 5.5 to 15.5, a view ending at the newest frame moves 20.5–30.5 to 25.5–35.5, half a row in works too, and every frame grows to 0.5–35.5. Follow and F5 should behave the same.

Bringing the frame into view belongs to a step, not to the reload. So I connect the scroll bar's valueChanged to BringFrameIntoView. I still need to check that the reload's own scroll-bar update does not undo the restored view through that connection. The page size for frame keys reads the raw axis range size, so I switch it to FramesInView().Count() on the chart. The minimum of ten stays.